The shared window state (the dirty flag, the workspace-validation signal, the active period and the entry list) lives in a loose "contexts" header inside the app, next to the toolbar and dashboard code. The helpers for talking to the backend (invoking commands, building arguments, checking the current window) sit under the generic "ui" namespace. Neither is properly placed in the library. The shared state and the command client should each be a library component of its own, with its own namespace, so that the hours views, the main window and the benchmarks all depend on one clear home for each concern. Behaviour must not change.

The hours dashboard currently includes "contexts/contexts.hpp" and the command headers under "tembra/ui/". It reads DirtyFlagContext and ActivePeriodContext as if they were in its own namespace. It provides EntryListContext over the read-only entries signal. In its resource loader it calls invoke, to_script, ReadArgs, task_entries_from_reply and report_conversion_error unqualified. These work only because the dashboard lives inside tembra::ui and the contexts header leaks into the same scope. The dependency direction is muddy: the hours view reaches into an app-level folder for state that the main window, the period selector and the save action also share.

The fix is to move that state into a library component, tembra/page_state, whose contexts header declares the four context structs in tembra::page_state. The command client moves into tembra/page_client in tembra::page_client. I could pull the names in with using-declarations at the top of the dashboard, and App already does that for WorkspaceValid. Here, though, I'd rather qualify each use. These names appear only a few times, and spelling out page_state:: and page_client:: makes the origin of each call visible. It keeps the dashboard honest about which layer it talks to.

The loader lambda gets noticeably wider once each call is qualified. The formatter will reflow it, and the comment about the 65535-entry limit will split across two lines. The logic must stay identical. The loader still converts the reply, reports a conversion error under the name "read_hours" and returns. It builds EntryCells, computes the next index, falling back to the uint16 maximum. It bumps reads, then sets entries and the draft and resolves inside one batch. The add handler still marks the flag dirty in the same batch as appending and resetting the draft.

The fatal-error strings passed to use_context ("should be here", "expected active period signal") have to stay exactly as they are. The new contexts header documents them beside each struct, so readers can match a crash to the provider it lacks. EntryListContext must still hold a ReadSignal over a vector of Signal<TaskEntry>. EntryCells is probably that same vector, and entries.read_only() has to keep converting without a cast.

Other files have to move in step. App must provide the dirty flag and workspace-valid contexts from page_state and call page_client::current_window_is and page_client::invoke. Its save action must find page_state::EntryListContext, or it will silently find nothing, because the lookup is by type. The entry row view needs the same qualification for DirtyFlagContext and its two make_dirty calls. The read_hours benchmark must switch from tembra::ui to tembra::page_client. The period-selector, title and workspace-check includes in App also change paths, and I still need to check that the period selector provides page_state::ActivePeriodContext. Otherwise the dashboard's use_context would abort at runtime rather than fail at compile time.

That type-based lookup is what a test should pin down. Mounting App with the main window should let the dashboard find both contexts. Saving should then find the entry list the dashboard provided. Editing or adding an entry should flip the dirty flag, which the title reads. A read of a period should still replace the entries and reset the draft to the next free index.